The random-line test builds each clue cell with an expression that mixes a named colour constant with unsigned arithmetic and writes the ink offset as "1 + … + 1". It reads like an off-by-one or a typo. Restate it plainly so the drawn colours are obvious, keeping the test's behaviour.

In ExactLineRandom, each cell of a random line is inked when rng() % 100 falls below density * 100. Otherwise it is gw::White. An inked cell is gw::Black when rng() % inks is 0. Otherwise it gets 1 + rng() % inks + 1, which is just 2 + rng() % inks, giving values 2 through inks + 1. The two arms of the inner conditional have different types: a named constant on one side, unsigned arithmetic on the other. The doubled "+ 1" also invites a reader to suspect a mistake.

I write the other arm as 2 + rng() % inks and make the first arm the plain number 0u, so both arms are unsigned values cast once to std::uint8_t. This keeps the same rng calls in the same order, so each seed should still yield the same lines. That holds only if gw::Black really is 0, which I need to confirm before relying on it. The existing agreement with listing every placement is the check that nothing shifted.